The demo document tests only check that each saveable order keeps its rows when its remark is changed. Nothing checks that an order survives a save that rewrites its detail lines and time spots. We want a test proving that every unlocked, active demo order, when its lines and spots are marked changed and saved, comes back with identical rows apart from the expected audit fields.

The existing parameterised suite DemoDocuments opens each document and saves it after a remark edit. That path probably leaves the line and spot tables alone, so a mismatch between how the demo data stores lines and spots and how the editor rewrites them would go unnoticed. I want a sibling test. It selects every order with Lock_Status = 0 and Is_Active = 1 and opens each in orders::OrderEditor. It asserts the document is not read-only, calls markLinesChanged and markSpotsChanged, and saves with Ctrl+S. It expects exactly the success message. It then compares database snapshots taken before and after each save, carrying the "after" snapshot forward so each order is judged on its own change.

There are a few edge cases. The spot rewrite goes through a work table keyed by a counter that the allocator advances on every save, so sys_key_counter has to come out of the snapshot table list or it will always differ. ad_Order's Modify_User and Modify_Date legitimately change, to "admin" and "20261215". ad_Order_Detail's Daypart_Flag gets rewritten to "1", so I allow that in unexpectedChanges too. Anything else differing means the demo data is not in editor-written form. I also assert that ids is non-empty so the test cannot pass vacuously. If the new test fails, the demo fixtures themselves probably need adjusting rather than the test.